Several encoder-filter test files each define their own fake IMediaSample, and each repeats the same long list of trivial COM and sample methods: no interfaces, fixed reference counts, sync point yes, preroll no, no media type, no discontinuity, media times not implemented. The copies are identical and have to be kept in step by hand. I want one shared test helper to carry these defaults, so each test's fake sample spells out only what that test cares about. Every existing test should behave exactly as it does now.

Today CopiedSample in this test implements IMediaSample directly. Alongside its real logic (GetPointer over a painted YUY2 buffer, and GetTime/SetTime that stamp copies and notify waiters), it carries a block of stubs. QueryInterface returns E_NOINTERFACE, AddRef returns 2 and Release returns 1, IsSyncPoint returns S_OK, IsPreroll and IsDiscontinuity return S_FALSE, GetMediaType returns S_FALSE with a null type, the setters return S_OK, and the media-time pair returns E_NOTIMPL. CaptureSample, BufferSample and FakeSample in other tests repeat the same block almost word for word.

My plan is to put these defaults into a shared base in the testing directory, FakeSampleBase in the video_filter_test namespace, and have each fake derive from it. Each fake then overrides only what it actually uses. A class template or a macro would also work, but a plain base class with overridable virtuals reads most naturally, and it lets a subclass replace single methods. That matters because the fakes vary. FakeSample overrides AddRef, Release and SetActualDataLength to count references and track its length. BufferSample and FakeSample drop their own GetTime/SetTime, so the base has to keep returning VFW_E_SAMPLE_TIME_NOT_SET and S_OK for those. CopiedSample keeps its own timing methods and GetActualDataLength. The base's return values have to match the removed stubs exactly, or assertions that depend on them could change quietly. GetPointer, and in some fakes GetSize, stay in the subclasses.

For CopiedSample itself, the work is swapping its parent for the shared base, adding the include, and deleting the stubs. No new test is needed. The real check is that the existing suites build and pass unchanged, especially the copy-counting waits here and the reference counts in FakeSample, which show that subclass overrides still take precedence over the base.